The quantity number pad on the send-out card form's present lists misbehaves. Opening it on a goods or ticket row and then closing it without typing still writes a number back. A goods quantity stored with hundredths gets cut to a whole number, and a row at zero brings up the drop question. Closing the pad should leave the row exactly as it was.

Separately, the online card-sale scheme panel sits under the card fields, which makes the form wide. The presents are hidden whenever the schemes show, so the schemes should fill that space beside the sale, and the form should be narrower.

Today `askPresentQuantity` takes the row's current quantity and hands it to `InputNumber` as the pad's default. For goods, that value is `m_presents.wholeGoodsQuantity(row)`. For tickets, it is the ticket's `number`. The caller then applies whatever comes back. Probably the pad returns its default when the operator closes it, so a close cannot be told apart from a confirmed entry. A goods row stored with hundredths comes back as its whole-number form and gets written over. A row whose current value is 0 triggers the "数量设为0时…" question even though the operator typed nothing.

The cause is that the default and the "nothing entered" signal are the same value. I could try to compare the returned number with the current one and skip the write when they match. That fails for goods: the whole-number default never matches a stored value with hundredths, and a deliberate re-entry of the same number would look like a close. Instead I pass a default the pad can never produce. The pad gives no number below 0, so -1 is safe as a sentinel. When it comes back, I return nullopt, the same as a missing right or a declined drop. The current-quantity parameter is then unused, so I remove it and update both callers: the goods edit button and the ticket edit button. The cost is that the pad no longer opens prefilled with the current value. I accept that, because a prefilled whole number was misleading for goods anyway. The function's comment should say that a closed pad keeps the row as it is, hundredths included.

Edge cases follow from this. Typing 0 still goes through the drop question, and declining it still leaves the row alone. The right check still runs before the pad opens. The id is still read before the pad, as it is now, so nothing about the row lookup changes.

For the layout, `buildBuyCardPanel` currently belongs to the card box and is added to its grid across row 2. `showEvent` hides the wine checkbox and both present grids when the online schemes apply. That leaves the right column empty while the left column grows. I move the panel builder into the present-box code and add it to the present column's vertical layout with stretch 1, parented to the present widget. It stays hidden by default, so the existing show/hide logic still decides when it appears. I need to check that `showEvent` shows `pnl_BuyCard` on that branch. Because the panel now has the column's full height, I drop the 60-pixel cap on `mmoAward`. The form's width can come down from 794 to 685, with a comment in the constructor explaining why. The includes move with the code: `QGridLayout` and `QPushButton` come into this file, and `QComboBox` and `QPlainTextEdit` go out of the other. The signal connections for `activityChanged` and `btn_MemberPresentPlanClick` move over unchanged.

Tests should cover several cases. Closing the pad on a goods row with a fractional quantity leaves the stored quantity exactly as it was. Closing it on a ticket row changes nothing. Closing it on a zero row shows no drop question. Typing a number still applies it, and typing 0 still asks before dropping.

On the layout side, a test should check that the scheme panel appears in the present column when the presents are hidden. It should also check that the combo and the re-fetch button stay wired. I need a look at any existing test that finds these widgets through the card box.